The test sources name their helper functions in lowerCamelCase: fromHex, toHex, readVecFile, rng.bytes, and local helpers such as publishedHaval256Pass5 and encryptBlockHex. The rest of the code uses UpperCamelCase for functions, as in StartHash, InitWithKey and EncryptBlock. The tests should follow that same function-naming convention everywhere, so the codebase reads consistently and new tests don't copy the outlier style. Test behaviour must stay exactly the same.

In this HAVAL test, a file-local helper reads the [HAVAL_5_256] section of the published vectors file under VELT_TEST_DATA_DIR. It turns "(empty)" into an empty message and hex-decodes the rest with fromHex. The test then checks that there are 6 rows and compares each digest with toHex. The library calls around it (StartHash, AddBytes, FinishHash) are UpperCamelCase, while the helpers are lowerCamelCase. That mismatch is the only problem. I'm renaming the local function to PublishedHaval256Pass5 and switching its call sites to FromHex and ToHex. Nothing about parsing, the row count or the assertions changes.

The shared helpers are renamed at their definitions, so every test file that uses them has to move in the same pass: the cipher tests (CreateCipher, FindCipher, EncryptBlockHex), Rng::Bytes, ReadVecFile, the oracle's Encrypt/Decrypt overrides, and the Mars subkey accessors. I'm not keeping lowerCamel aliases alongside the new names, because that would leave two spellings around. Any straggler that still uses an old name should simply fail to compile. A clean build plus an unchanged run of the test suite, with the same pass and skip counts, is the check that matters. No new test is needed.